The "cards without declarations" search list shows two of its columns under raw field names, UCHCARD_OUT and UCHCARD_DATE, while its other columns carry Russian titles. Users should see readable Russian headers on every column of that list. The declaration list searched by number has the same gap for its date and type columns.

The "cards without declarations" search, opened from mnUchCardFindWithoutGTDClick, fills Look.labels with titles for ID_UCHCARD ("№ УК") and NAME_ORGANIZ ("Организация") only. The query also returns UCHCARD_OUT and UCHCARD_DATE. Since these two have no label, the grid shows the bare field names as headers, and the search window test currently expects exactly those raw names. I'll give them titles in the same labels map: "Дата выпуска" for UCHCARD_OUT and "Дата УК" for UCHCARD_DATE. That keeps this list in line with how the other search lists are built and needs no special case in the window. mnGTDFindGTDBFClick has the same gap, so GTD_DATE becomes "Дата" and GTD_TYPE becomes "Тип ГТД".

The hidden columns ID_DOG and ID_ORGANIZ stay hidden, and column order is unchanged. The test for cards without declarations by release and period should pin down all four titles in order, so that a column which loses its label again shows up as a failure.